A COM port link can point at a serial device server reachable over the network, not only at a local device node. Today the port mapping turns every link into a filesystem path, so such a port cannot be opened or listed. Network-backed links should come through as their address.

LinkedDevice in this file checks the link for port N with lstat, hands the link name back through linkOut, then runs realpath on it. If realpath works it returns the resolved path, and if not it returns the link path. A symlink whose target is a network address resolves to nothing useful, so the caller gets the link's own path back and treats it as a device. The address never arrives where the open and listing code can see it and switch to the network path.

I read the raw target with readlink first, leaving one byte spare in the buffer. If IsNetworkAddress accepts that target, I return it as is and skip realpath. Otherwise the path runs as before. realpath cannot serve here, because it wants a real filesystem object at the end of the link. The open code in the comm class and the port listing need to branch on IsNetworkAddress as well. readlink does not add a terminating null, so I build the string from the returned size.

Edge cases: a regular file or a failed readlink returns a size of zero or less and falls through to the old behaviour. A relative device target still resolves through realpath. A test should cover three things: a link whose target is an address comes back verbatim, a link to a device still comes back resolved, and a dangling device link still gives the link path.